Packing a zip reports only success or failure. A job that ran out of disk space, a job that had nothing to pack, and a job where an input changed while it was being read all come back as the same plain "false". The caller cannot tell the user which one happened, and the tests can only check that something went wrong, not what. Every pack result should say what kind of ending it was, with a message attached. The zip writer tests should check that the full disk, empty input and changed input cases each report their own kind.

Today the test helper `pack` returns the bool from `ZipWriter::createZipFileAtPath`, and `ZipWriter::write` also returns a bool. Each negative test does `QVERIFY(!ok)`, `QVERIFY(!pack(...))` or `QVERIFY(!ZipWriter::write(...))`. So the write-limit test, the tmpfs test, the swapped-file test and the empty-folder test all pass on any failure, even a failure with the wrong cause. The encoder pieces carry an `ok` flag and a `std::string error` of their own, which is another separate way to report failure.

The compression side of the manager is moving to a shared result type, `Outcome`. It has a `status`, a `message` and an `ok()` check. It already carries `Cancelled` and `NothingToPack` there, and in the safe-destination tests it takes over from `SafeDestination::Result` with `Done`, `Kept` and `Blocked`. The zip writer should return the same type so that one vocabulary runs from staging through writing up to the notification. The alternative would be to keep the bool and read a side error string, the way the manager used `m_failure` before. That keeps the ambiguity, because a string cannot be matched reliably. It is also exactly the pattern the manager code is dropping.

In these tests, then, `pack` returns `Outcome`. Every positive check becomes `.ok()`, because `QVERIFY` on a struct is not what I want, and `ok()` reads clearly. The negative checks become `QCOMPARE` on `status`. When the write limit is set to 2000 bytes, the result must be `NoSpace`. The real 64k tmpfs mount must give `NoSpace` too. That matters because the limit is a test hook, and the tmpfs case checks that a real ENOSPC is mapped the same way. The empty staging folder must give `NothingToPack`, which matches what the manager's `stage` reports for an empty staging area. A file that vanishes between listing and writing, or is swapped for a symlink to `/etc/hostname`, must give plain `Failed`. It is neither a space problem nor nothing-to-pack, and it must not be confused with either. The encoder worker check reads `piece->outcome.ok()` and prints `piece->outcome.message` through `qPrintable`, since the message is now a QString rather than a `std::string`.

The edge cases worth keeping are the ones already there. After the `NoSpace` failure, the progress reports must still never reach their total. The output folder must contain nothing new, and the old archive must still be there unchanged. A retry with room afterwards must then succeed and pass `sevenZipTest`. In the tmpfs case the mount point must still be left empty. For the swapped file, the target archive must not exist after the second failed write.

Outside this file, `createZipFileAtPath` and `write` need their signatures changed. Every place that sets the old bool or error must pick a status. The ENOSPC path in the output file must map to `NoSpace`, and an empty entry list to `NothingToPack`. `EncodedPiece` gets an `outcome` member in place of `ok` and `error`. The manager's `pack` presumably passes the writer's `Outcome` straight through, so its run path can log and notify with `result.message`. Other callers of these functions, such as the command-line tool, probably still need a look to see whether they treat the result as a bool.

The tests should pin down each distinct status rather than just failure. They should also keep the existing checks on file system side effects, so that the new reporting does not change what is left on disk after any kind of failure.